The Python `Controller` class and its `updateInputs`, `setButtons` and `getButtons` methods have no docstrings. So `help()` and IDE tooltips tell users nothing about them. Each should carry a description, matching what the `NES` class is gaining, so the bindings explain themselves.

Right now `register_controller` builds the `Controller` class with a bare name. It registers `updateInputs` and `setButtons` as member-function pointers and `getButtons` as a lambda that returns `buttons_mask()`, all with no documentation argument. pybind11 therefore exposes no descriptions, only the signatures it generates for the methods. The `NES` registration is getting docstrings from a shared `bindings/docstrings.hpp` header, so the controller should pull its strings from the same `docs` namespace rather than inlining literals. That keeps the prose in one place.

I include the header and pass `docs::CONTROLLER_CLASS` as the third argument to `py::class_`. Each of the three method `.def`s gets its matching constant after the callable. For the lambda I reflow the call so the doc argument stays readable. Those constants still have to be defined in the header. The constructor and the pickle support are left without docs. A test should check that `Controller.__doc__` and each of the three methods' `__doc__` are non-empty. It should also check that `getButtons` still returns the mask set by `setButtons`.